Three tests for choosing a folder when the program starts in one it cannot write to each declare the same local dialogs struct. That struct notes what the printer had received when the folder dialog opened. The copies should become one shared helper so the check stays the same everywhere.

Today the SaveFiscalData test, the FiscalMemoryDumpTest test and the ArticleList test each define a local WatchingDialogs struct that derives from RecordingDialogs. It holds a sent callback and a sentAtChoice field. Its ChooseFolder override records sent() before passing the call on. The copies differ only in the recorded type: the two fiscal tests store a size_t count starting at 99, and ArticleList stores a default-constructed Sent. I am moving this into the shared folder-test header as a class template parameterised on that type, defaulting to std::size_t. Its constructor takes the initial value, so the fiscal tests can still pass 99 and ArticleList gets a default-constructed Sent as before.

A template keeps each test's own comparison type. Two near-identical structs would bring the duplication back, and a type-erased base would blur what each test asserts. The header now needs RecordingDialogs.h plus <cstddef>, <functional> and <utility> for the move in the constructor. No behaviour should change. The existing assertions on sentAtChoice should still hold: nothing reaches the printer before the folder is chosen, and the placeholder value stays until the dialog opens.